The production plan code keeps its own private way of fingerprinting a stored plan row: a hand-written hash over the row's five values, formatted to hex. The save compares this fingerprint with the one the search or velmo-cli read, so every place that fingerprints rows has to produce exactly the same string. Keeping a separate copy here risks drift. The plan save should use the project's common row fingerprint, with the same rules: a null stays distinct from 0, and text stays distinct from a number. A plan saved from one desk must still be recognised as unchanged by another.

Today the unnamed namespace holds two overloads of PlanRowStamp. The first takes a fixed array of five Variants and runs an FNV-style 64-bit hash. For each value it hashes a type tag, "N" for null, "T" for text and "V" otherwise, then the value's text and a unit separator, and prints the result as sixteen hex digits. The second overload reads five columns starting at `first` from a Statement and passes them to the first. SaveOrderPlan builds a `const Variant v[5]` per row, binds it into the insert or update statement, and records PlanRowStamp(v) in `stored` under the folded code.

This fingerprint decides whether the row another reader saw still matches, so it should exist in one place. RowStampOf, which takes a vector of Variants, is meant to be that shared fingerprint. I drop the array overload and route both paths through it. The Statement overload fills a std::vector<Variant> from the five columns. In the save loop, v becomes a std::vector<Variant>, and the bind loop runs over v.size() with a cast to int for the parameter index. I keep the Statement overload under its name because the search side calls it with a column offset. I fold the old comment about nulls into its comment. I no longer need <cstdio>, because snprintf was its only use here.

The risk is a silent change in the stamp. I still need to check that RowStampOf keeps a null apart from 0 and text apart from a number, as the local hash did. I also need to check that whatever velmo-cli and the search compute goes through the same function, or at least gives identical strings. If the format differs from what an older client stored or read, one save could report a spurious conflict. That is acceptable within a single build, but worth knowing. The update path still binds monthKey and r.code at 6 and 7 after the five values, so the count of five has to stay fixed even though the container is now a vector.

A test should pin down the main case. A plan read by the search and then saved unchanged compares equal. A row whose stock changes from 0 to null, or from a number to its text form, must give a different stamp. A concurrent change on another desk must still be detected on save.